The test driver has no way to wait until the embedded browser boxes have actually finished loading their pages. Its ordinary wait step only waits while the program is busy, so a later --dump or check can read a page that is still loading, or a stale document. I want a step that waits until every box has loaded its page, including any fallback page, and has its document read back, so scripted runs are deterministic.

Right now the box handles loadingChanged to start its deadline timer on LoadStartedStatus. On loadFinished it asks toHtml for the document and stores it in kelvanePageHtml, guarding with a QPointer. Nothing records whether a load is still in flight, so the driver cannot tell when a page is done. I'll keep a kelvanePageLoading property on the box. It turns true when a load starts, and Navigate and Reload set it up front too, so there is no gap before the engine reports the start. It turns false only inside the toHtml callback, once the HTML is actually stored. The hard case is a timeout that switches to the fallback: the first load's finish and toHtml reply can arrive after the fallback load has begun. To handle that I count started loads in m_loadsStarted and capture the count when loadFinished fires. The callback clears the flag only if no newer load has started since. The QPointer becomes typed as BrowserBox so it can read that counter.

In the driver, a new WaitPages step polls IsLoading across all child widgets of the top-level windows, until none is loading, the timeout expires, or the run ends. A test should pin that after a timed-out address the step returns only once the fallback's HTML is dumped, not the aborted page's.